When scans or writes move data quickly, the trace writer falls behind. Every data phase over 64 bytes is searched for repeats and compressed before its line is written, and the processor cannot always keep up with that. Lines then queue until the queue holds up the caller, which slows the operation being traced.

When the writer is behind, it should be able to pack long data without compressing it. The result must still decode exactly with our own reader and with the standard zstd tool, so existing readers keep working. Tests should prove both points.

Today `CTraceLine::Encode(record)` has one way to pack long data. `AppendData` writes anything up to `kPlainDataLimit` (64 bytes) as hex. Anything larger goes through `trace_data::Compress`, and the result is written as base64 under a `zstd` key next to the data's `size`. The writer runs a few workers, `WorkerCount` allowing at most three. Each one pays the full compression cost for every long line, however far behind the queue is. A multi-megabyte transfer of random bytes is the worst case, because the work is spent and nothing shrinks.

The cost I want to avoid is the search for repeats, not the zstd format itself. The format has raw blocks. A frame made only of raw blocks costs about as much as a copy, and it is still a frame that any zstd decoder reads. So I'm adding a second packing to `Encode`, with `Compressed` as the default so existing callers are unaffected. The writer chooses stored packing when the bytes not yet taken by a worker exceed a threshold. I'm also lowering the workers' thread priority, so the trace gives way to the work being traced. I considered two alternatives the code suggests. One is a new plain-data key in the JSON, but every reader would have to learn it. The other is a lower compression level, but that still spends time searching. A stored frame leaves the line format alone. The existing decode path should probably need no change, though I still want a test to confirm that.

I'm writing the frame by hand: the magic number, a descriptor of `0xA0` (single segment, four-byte content size, no checksum or dictionary), the size, then raw blocks. Each block is at most 128 KiB, as the format limits, and sits behind a three-byte header whose low bit marks the last block. Because the size field is four bytes, larger data must throw a length error. The edges that matter are exactly 131072 bytes, which should give one block marked last, and 131073, which should give two, the second holding one byte. Data reaching this path is always over 64 bytes, so there is always at least one block. I still guard the block count with a `max` against zero.

Most of the proof lives in the existing round-trip test. I'm running its size loop once per packing and adding 131072 and 131073 to the existing 64, 65, 4096 and 3 MiB + 1. Each case keeps its checks:
- data up to 64 bytes stays hex;
- above that, the data is an object carrying `size`;
- the first 32 bytes never appear in hex;
- `Decode` returns the exact bytes.

The scoped trace names the packing, so a failure says which path broke. The page of repeated 0xF0 bytes gets a stored encoding as well. Stored data should not shrink, so the line must be longer than four thirds of the data, which is the base64 expansion. It must also decode back the same.

Round-tripping through our own decoder cannot show that the frame is standard. A reader that shares my mistake would still agree with it. So I'm adding a test that writes a stored line to a temporary folder and has a short Python script do the reading. The script parses the JSON, base64-decodes the `received` frame, and pipes it through `zstd -d -c`. It then asserts the output equals `i % 251` for 300000 bytes and prints the length. I chose 300000 bytes so the frame has full blocks plus a short last one. The modulus 251 keeps the pattern from lining up with block boundaries. The test is skipped when `python3` or `zstd` is missing. It passes only if the exit code is zero and the output says "read 300000".

Supporting this needs `<fstream>` plus the `ExternalTool` and `TestPaths` support headers. It also needs `Store` in the trace data module, the packing parameter threaded through `AppendData`, and the writer tracking the bytes still waiting to be taken.